The screenshot program currently starts the in-process engine, listens on a borrowed loopback port, opens three client sockets and then polls until the main window lists three connections. That makes the README pictures slow, able to fail on a busy machine or when the port is taken, and different on every run, since the addresses are loopback with random ports. The main window should still show three connections, but with fixed, documentation-style addresses, no networking and no waiting. Every other picture and the exit status should stay as they are.

Right now `main` sets up a live engine just to fill one list. It asks `bxtest::Listen` for a free port, closes that socket, stores the port in `systemSettings`, enables the connection view, installs the connection events, starts the socket thread, tells it to listen on the port and connects three clients to 127.0.0.1. It then uses `Settle`, which wraps `bxtest::WaitFor` around `MainQueueDrain` and `processEvents`, until `connectionsView()->topLevelItemCount()` reaches 3. At the end it closes the clients and stops the socket thread. There is a window between closing the probe socket and the engine binding the port, the wait can time out, and the rows show loopback addresses with ephemeral ports, so no two runs give the same image.

I could keep the engine and only make the wait sturdier, but the picture would still vary and the run would still need sockets. The connection view already takes rows by id and text through `ConnViewInsert`, so I'll call it three times with ids 1 to 3 and addresses from the 192.0.2, 198.51.100 and 203.0.113 documentation ranges. The port in `systemSettings` then no longer has to be a real one, so I'll use a fixed 21, and the system page will show the same value on every run. Nothing posts to the main queue anymore, so `Save` needs only one `processEvents` before it grabs, and `Settle` goes.

Some things still need checking. The rows are inserted before `MainWindow` exists, and I need to confirm that the window fills its tree from the view's existing contents when it is built, not only from later events. I also need to confirm that `ConnViewInsert` takes an id and a text and formats the row the way the engine path would. Once the live setup goes, the includes for startup, the main queue, the socket thread and `QTreeWidget` can go too, along with the closing of the clients and the call to `SockThreadStop`. `ConnViewEnable(true)` stays.

To verify, I'll run scripts/screenshots.sh under xvfb. I'll check that `main_window.png` shows the three fixed addresses, that every sheet page, the message editor and the About box are still written, and that the exit status is zero when every save succeeds.